The T106 ring's dimensions (26.9, 14.5, 11.1, 66.7, 61.1) are written out by hand in many test helpers and fixtures: a geometry builder, a report test, database fixtures. Each test suite should take its ring data from one shared definition. Then the numbers and their database text cannot drift apart.

Today velmora::test::T106() builds a CoreGeometry field by field. The report test keeps its own Ring struct with kT106, kT50 and kT12. The CLI and dialog fixtures spell the same numbers out again as strings for BaseRingCores.txt. I am moving the shared ring records into a Rings.h under velmora::testing and deleting T106() from the calculation helpers header. Every caller then reads testing::kT106.geometry. In this test the "back on T106" step resets c.ring that way. One record that holds both the geometry and its database texts keeps the value and the text in step. A second builder function would not do that.

Putting the name testing inside velmora makes a bare testing::Message resolve to our namespace. The SCOPED_TRACE calls therefore need ::testing. This step restores the same geometry Calc starts with, so the reused-versus-fresh comparison should still pass unchanged.